When a CNPJ or CPF printed after its label ("CNPJ:", "CPF") is damaged badly in the OCR output, the number stays wrong. Stops or digits may be lost, marks may be read as digits, or the number may be split. The repairs made on its own words cannot recover it. I want such a number read again whole and written back, but only when several independent readings agree on it and its check digits pass. A wrong taxpayer number is worse than one left unread.

The header already declares helpers that repair one damaged word at a time, such as SettleDroppedTaxpayerDigit, which works from a word and its rereadings. The number after a label can be broken across several words, though, and those helpers cannot rebuild it. The recognition side will reread the area after the label in several ways, so this header needs two new pieces. The first is a test of whether a word already holds a valid CNPJ or CPF, so that lines already read correctly are skipped. This is HoldsTaxpayerNumber: it accepts the punctuated shape or the bare digits, with edge marks ignored, and also a CNPJ printed without its leading zero. The second picks the number the rereadings agree on. That is AgreedTaxpayerNumber.

I make agreement the main proof, and the check only a second one. The check digits alone would accept roughly one wrong number in a hundred. So a number must come out whole, in its punctuated shape, from two readings or more. It must stand apart from neighbouring digits and separators, and more readings must give it than give any other number of taxpayer shape. It must pass its check, and no other number in any reading may pass. The short-CNPJ shape needs three readings, because every engine may drop the same narrow leading 1. Tests should cover each of these rules. They should check that marks and letters glued around the number are tolerated, that a digit glued on either side rejects it, that digits without the shape are rejected, that a tie or a second passing number yields empty, and that nothing read gives empty.